The simulated HID++ receiver answers long and short requests through two separate paths. Both paths open with the same steps: log the request, look up the device it addresses, reply with an unknown-device error if no device is found, and stay quiet if the device is silent. Because this prelude is written twice, any change to how requests are logged or how a missing or silent device is handled has to be made in both places, and the two paths can drift apart. The two answer paths should share one prelude so that they behave the same way.

AnswerLong and AnswerShort both take the model's lock and then run the same lines. Each appends the request to model_->Requests and looks up request[1] in model_->Devices. If the device is missing, each returns a single LegacyError with ERR_UnknownDevice and no delay. If the device is Silent, each returns an empty vector. Only after that do they differ: the long path emits noise frames and feature replies, and the short path checks registers. The duplication is small, but the two paths already hold the same rules in two copies, and the next change to addressing would have to be made twice.

I want to pull this into one private helper. It runs under the caller's lock, so it does not take the mutex itself. The mutex is probably not recursive, so locking again would be wrong. The helper returns a pointer to the addressed device, or nullptr when no device should answer. There are two cases for nullptr: the receiver answers for an empty slot, or nobody answers because the device is silent. To tell the caller about the first case without another return type, the helper pushes the unknown-device error into the caller's frame vector. The caller can then return that vector whenever the pointer is null. A std::optional or a variant would also work. An out-parameter fits better because AnswerLong already builds a frames vector, and AnswerShort can declare one.

The header needs the new declaration next to AnswerLong and AnswerShort. It should carry a comment noting the lock requirement. Behaviour should not change. A test should check three things. A request to an unknown slot gets exactly one error frame and is still recorded in Requests. A silent device gets no frames but its request is recorded. Short and long requests are logged the same way.